The code that keeps GL capability and mask state is harder to follow than it needs to be. The file's opening comment says state both APIs share goes straight to the driver, but the depth test and mask, blending, culling and the colour mask actually reach the driver only when something is drawn or cleared. It also does not say that a call which changes nothing does nothing. glEnable/glDisable handling is split across two functions and looks the capability up twice, and glColorMask spells out the same mask twice. Behaviour should stay the same; the code and comments should be accurate and simpler.

Today glEnable and glDisable go through changeCapability. It looks up the flag with capabilityFlag, reports GL_INVALID_ENUM if there is none, returns early when the value is already set, flushes gathered vertices, and then calls setCapability. setCapability calls capabilityFlag a second time, writes the flag without checking for null, and then does the driver work. The stencil and scissor tests go to gles.enable or its counterpart at once, and a light in the GL_LIGHT0 range up to layerLightCount calls lightingChanged. The split is not needed: setCapability relies on its caller having done the null and no-change checks, so it is not safe to call on its own. Its comment and changeCapability's comment each describe half of one operation.

I will fold setCapability into changeCapability. The function will look the flag up once and keep the non-const bool* so it can write through it. The checks run in the same order as before: invalid enum, then no change, then flush, then set. I will merge the two comments into one above changeCapability. Setting the flag before the driver call and before lightingChanged stays as it is. A separate helper would only make sense if something needed to set a capability without the early return or the flush. setCapability is probably used only here, but because it is not static I should search the project for other callers before removing it. If there are any, they would fail to link rather than fail quietly.

glColorMask builds the same four-bool array twice, once to compare and once to assign. I will build it once in a local const std::array<bool, 4> and use it for both. The opening comment of the file needs rewording to match what the code does. Some shared state is sent to the driver at once. The depth test and mask, blending, culling and the colour mask are sent when something is drawn or cleared, through syncDrawingState, which I should check by name against the project. The comment should also say that a call which changes nothing does nothing.

Nothing should behave differently, so the tests should confirm that. An unknown enum still sets GL_INVALID_ENUM and changes no state. Enabling something that is already enabled neither flushes vertices nor reaches the driver. Toggling the stencil or scissor test reaches the driver at once. Toggling a light calls the lighting update. An unchanged glColorMask does not flush, and a changed one flushes and then stores the new mask.